Share commands pick which share they act on from a stored `shareName`. If a new request's name is refused, or no name is posted, the command still acts on whatever share an earlier request stored. Each share command should act only on a name posted in its own request. When none is posted, it should act on nothing.

The `one_shot_arguments` table marks arguments that a command may take only from its own list. If one of them was left by an earlier list, from anyone, it is deleted before the command runs. Today the table holds `md_invalidslot` and the `arg` entries. `shareName` and `shareNameOrig` are not in it, so they persist like ordinary fields. When `shareName` is refused in the current list, or simply missing, the value stored earlier survives. `cmdEditShare`, `cmdShareApply` and the change-share handlers then act on that older name. Entering both names in the table fits the mechanism that already exists, rather than adding per-handler checks. `shareName` lists eight readers: `cmdEditShare`, `cmdShareAdd`, `cmdShareDelete`, `cmdShareApply` and the four `changeShare*` actions. That is more than the three slots `commands` has, so I'm widening the array to eight. `shareNameOrig` matters for renames, and only `cmdEditShare` and `cmdShareApply` read it.

The handlers must cope with a null `shareName`. Today they use `NEED_VAR`, which probably does something less clear. They should log the missing name and fail cleanly instead. Rename apply should log when `shareNameOrig` is not posted. A test should run, for each command, a list that only stores a name, then a list with a refused name, then a store-only list, then a bare command. Each of those commands should see no name. The test should also check that a name posted alongside the command is seen. Finally it should check that a refused `shareNameOrig` leaves the variable unset.